The TestScheduler constructor takes nine positional arguments, and two of them are the same type (IntervalTimer&). A caller that swaps the interval timer and the one-shot start timer still compiles and fails only at run time. Callers should name each part they pass so that such a swap shows at the call site.

Today TestScheduler takes model, display, status bar, timer1, timer2, clock, host, probes and format settings in that order. It keeps references to most of them and forwards a subset to m_cycle. Timer1 drives each test cycle. Timer2 is the one-shot start a second after a command-line configuration loads. Both are IntervalTimer&, so the compiler cannot catch a swap. The three call sites all list them positionally: the main window, the console monitor and the benchmark. I would rather not add distinct wrapper types for the two timers, because that pushes type changes into every owner. Instead I am gathering the arguments into one aggregate of named reference members plus the value members Probes and Format. Callers then fill it with designated initializers. The constructor becomes explicit over that one struct and moves Format into the cycle, as it did before.

One wrinkle is that a member named Clock hides the Clock type inside the struct, so its declared type needs the velnorix:: qualifier. Every call site has to switch to the designated form. The designators must follow declaration order or the code fails to compile, which is fine. While I am here I also move date_time and text_file includes to base/. The header comments for the timer handlers should say which timer does what. Behaviour is meant to stay the same, so the existing scheduler tests and the benchmark building and running as before should be enough. A test that Timer2Timer disarms Timer2 and starts a run would pin down the wiring.